The languages test checks, under the pseudo-language, that every visible text in the main, display, about and promotion windows is translated. It never opens the exact-nadir window, so an untranslated caption or result line there would go unnoticed. Its result lines also mix translated words with numbers, degrees, dates, punctuation and what the person typed. The current check accepts only a text that is wholly bracketed, empty, the program's name or digits, so it would flag all of those. The test should cover that window with a reading shown, accept composite lines that are fully translated, and still catch any stray English word.

Today the test walks the windows listed in `Windows` and collects each control's text. It treats a text as fine when `needsNoTranslation` says so, or when the whole string starts with `[` and ends with `]`. `needsNoTranslation` accepts blank text, `ProgramTitleText()`, or a string of digits matched by `^\d*$`. That works for plain captions, but a result line in the exact-nadir window is built from several translated pieces joined with values, such as a degree figure with a pseudo-wrapped hemisphere word. It neither is one bracketed string nor is made of pure digits, so it would be reported as untranslated even when every word in it went through translation.

I want one predicate that asks the real question: once the translated parts are taken out, is any letter left? I'll strip every `[...]` group with a regex that matches brackets holding no other brackets. I'll repeat that until the length stops changing, so nested wrapping, a translated argument inside a translated format, also disappears from the inside out. Then I'll check for `\p{L}`. Digits, `°`, `′`, dashes, colons and commas have no letters, so they pass as they should. A single English word left in the line still fails. I'll keep the program-title exception, since the name is the same in every language. I'm folding the old bracket test into this predicate rather than keeping two separate checks, because the new rule already accepts every text that is one whole bracketed group.

The person's input is the awkward case. The zone field holds letters that are never the program's to translate. I'll put the text the test types into one constant, `TypedZone`, use it both to fill `txtZone` and to remove it before the letter check, so the two can't drift apart. Latitude and longitude are numbers and need no special handling.

To open the window the way a user does, I'll trigger `mnuFindExactNadir` and fetch it through `existingExactWindow()`. I'll tick `chkCoordinates` and fill in a London position so a reading appears and every result line exists. The reading's layout requests are posted events, so I'll call `processEvents()` once before the texts are gathered. The `#include`s for `frmExact.h` and `QCheckBox` come with this.

The test should pin down three things. Every text in the exact window with a reading shown passes under the pseudo-language. Composite lines of wrapped words and numbers are accepted. A line with any unwrapped word is still listed in the failure message. Adding `exact` to `Windows` probably also runs it through the other per-window tests in this file, such as clipping or layout checks, so I'll need to make sure those hold for it too.